The parameterised decimal locale tests only exercise the path where numbers are set up explicitly through CustomizeNumbers. Nothing checks that the process-wide locale record, filled at start-up from what the system reports for the decimal separator, thousands separator and grouping, gives the same round-trip results. A regression in how those system answers are read could therefore pass unnoticed. I want every locale row to be checked both ways, customised and system-derived, against the same expectations: regional formatting, conversion back to C form, decimal-character counting with a unit, and thousands-separator recognition.

Right now the test RoundTripThroughCustomize switches to the row's locale and calls CustomizeNumbers with row.decimal, row.group and row.grouping. It then runs a block of expectations. These check ToRegional against row.regional, ToC back to "-1234567890.123456789" (also with the second argument 1), DetermineNumDecimalChars on a string with a unit, and IsThousandsSeparator on the first group character. All of that sits inside the single TEST_P body, so a second source of locale data can't reuse it.

I'll lift those expectations into a plain function, CheckRoundTrip, that takes the row. The existing test stays the same: switch locale, customise, then call the helper. The new test, RoundTripThroughInit, also switches locale. It then uses the fake locale-info support header to answer kSDecimal, kSThousand and kSGrouping under kUserDefault with the row's values, and calls the same helper. Extracting a helper is cleaner than copying the block into a second TEST_P, because the two paths then can't drift apart in what they assert. A separate test file would have the same drift problem.

There is one edge case. The Init path is only meaningful if the global record hasn't been customised already, for example by a previous test. So I assert Customized() is false on CLCGlobalLocale::Instance() before checking, and I use ASSERT so a polluted state stops that test instead of producing misleading failures. Whether the fake actually feeds Init when the instance is read, and whether customisation gets reset between tests, still needs a look in the support code. On Windows the locale macro skips the switch, so there the fake's answers are what drive the result.